The single-oxide model's step limit for oxygen diffusion in the alloy at its least oxygen content does not behave like the pure-metal one. When chi_min, rather than the least content, sets that susceptibility, its text should name chi_min first. When the limit falls below a hundredth of the alloy's own limit, its advice should point at chi_min instead of asking for an unusable dt. Separately, a run whose step is too coarse can let the oxide's amount lag the model's. That lag shifts cA_gamma by much of its range, and nothing warns about it today. The run should warn once at its end and suggest a dt that fixes it.

In the pure-metal step_limits, the limit for the metal at its least oxygen already carries extra handling. When c_least / epsilon does not exceed chi_min, it prefixes the term with "chi_min = …: ". When the limit also falls below 0.01 of the metal's own limit, it sets a LimitDriver of "chi_min". The single-oxide step_limits calls diffusion_step_limit for "alloy at its least oxygen" directly, so a tiny chi_min there gives a tiny dt with advice that names only dt. A user would be told to take a step that is no step to run, when the key they should change is chi_min.

Rather than copy the block, I'll lift it into a template next to diffusion_step_limit, called least_oxygen_step_limit. It takes the phase name, the mobility, c_least and the phase's own limit, and both models call it. In the single-oxide code I need to capture `own = limits.back().limit` right after pushing the alloy's mu_O limit at its initial content, because more limits may be pushed before the least one. The pure-metal call can keep passing limits.back().limit, since there the initial-content limit is the last one pushed. I'll write the condition as `!(c_least / epsilon > chi_min)` so the behaviour stays exactly as the pure-metal code has it.

The existing single-oxide test finds the least limit with starts_with on "diffusion of mu_O in the alloy at its least oxygen". That breaks once the text can carry the chi_min prefix, so it has to search with find instead. A new test should cover three cases. With epsilon 1.0 and chi_min 1e-4, the least content sets the limit, so there is no prefix and no driver. With epsilon 0.01 and chi_min 0.01, the text is named but there is no driver. With epsilon 0.01 and chi_min 1e-6, both the prefix and a "chi_min" driver appear.

The second need is a warning about the oxide's amount X, the mean of h(xi) over the cells. The step follows X to first order in dt. Where its rate moves from the first step's r0 to r, X may lie about dt/2 |r - r0| off the model's. The A held in that lag, delta_c per unit of amount, lands in the alloy and the other susceptibilities of the cell. It moves cA_gamma by lag · delta_c / ((1 - X) + epsilon (X / k_oxide + chi_min)). When the alloy's A has evened out, the range of cA_gamma can be far smaller than that move. A new class, AmountLag, records the first rate in start() and judges each output point in watch(). It keeps the worst share of the range, with the lag, rate, range and step behind it. The scale gets a floor of 1e-3 of the larger |cA| so that a flat range does not divide by zero. Weights and shares that are not finite or not positive are skipped.

The share grows as the range shrinks, so warning at the first crossing would understate it. I'll warn once, at the last step, when the worst share exceeds kFires = 0.05. The advice names `key <= dt · kHolds / worst`, with kHolds = 0.04. The message goes through log_message at Warn and is kept in told_ for tests. start() resets worst_ and told_. A non-finite first rate disables the watch, and so does step 0.

The solver still has to call start after the first step and watch at each output point, passing delta_c, the weight, dt and the key that sets it. I need to look at where the other output-point watches are wired and add this one beside them. Tests should check three things: it stays quiet below kFires, it produces exactly one warning holding the suggested dt when above, and that warning reaches stderr. The small range() and expect_told helpers serve that.